Color transforms and color matrices can be given non-finite multipliers or offsets, for example values that end up as not-a-number. When that happens, the per-channel conversion back to an 8-bit value has no defined result. Every channel should come out as a well-defined value from 0 to 255, whatever the inputs. Ordinary inputs should still round and clamp exactly as they do today.

Today ColorTransform::apply computes each channel as `v * m + o`, rounds it with std::round, clamps it to 0–255 with std::clamp, and casts the result to uint32_t. ColorMatrix::apply does the same thing inline for each row. Infinities are fine, because they clamp to 0 or 255. A NaN is not: std::round keeps it NaN, std::clamp's comparisons all come out false so it returns the NaN unchanged, and casting NaN to an unsigned integer is undefined. A NaN multiplier, or 0 times an infinite value, is enough to reach that path.

Rather than patch both copies separately, I will put a single roundedChannel(double) in a shared ColorChannel header and call it from both places. The helper must map NaN to a fixed value before any cast, and must otherwise match the current round-then-clamp result. That keeps the two classes from drifting apart.

Tests should cover these cases:
- A NaN multiplier or offset gives a defined channel value.
- Plus and minus infinity give 255 and 0.
- Out-of-range finite values clamp.
- Half-way values round the same as std::round does now.